Standard Qt dialog buttons and other built-in strings still show up in English ("Cancel", "&Yes"), even though the rest of the application is in Italian. The program also sets up its program folder and locale in more than one place. Startup should do all of this in one step, so that Qt's own texts come out in Italian and dates are shown as dd/MM/yyyy from the start.

As things stand, the pieces of startup are scattered. Setting the program folder through ProgramFolder, choosing the locale, and installing translators probably happen inline in main, or not at all, and Qt's own strings under the QPlatformTheme context stay untranslated. That is why message boxes show "Cancel" and "&Yes" in English. I want one entry point that takes the QApplication and a folder path, then does all three: records the folder, installs the Italian Qt translator (qtbase_it, loaded from the Qt translations path), and sets the Italian default locale. Putting it in its own function, rather than leaving it in main, lets a test call it directly. The main entry point and any other caller then need to be pointed at it, which still needs a look.

The test uses a QTemporaryDir, so it never touches a real install folder. It checks that ProgramFolder::path() returns the path with a trailing slash added, so that convention needs confirming in ProgramFolder. It checks that translate("QPlatformTheme", ...) gives "Annulla" and "&Sì", written with the \u00EC escape so the source encoding doesn't matter. It also checks that Formats::dateText formats 2 January 2026 as "02/01/2026", with zero-padding. If the Qt translation files are missing on the build machine, the translation checks fail, and that is the point: it catches packaging that leaves the translator out. The new test class goes into main next to the existing ones.